When opalLoraChannelFromFreq is given a bandwidth code it does not recognise, such as 0, it returns -1 without saying why. It should also write a syslog message that names the function and the bad code, so a misconfigured bandwidth can be told apart from a frequency that simply has no nearest channel.

Today opalLoraChannelFromFreq returns -1 for two different reasons. One is a frequency with no matching channel, which the existing test pins at 914400000 with code 2. The other is a bandwidth code that is not part of the plan at all. Both look the same to the caller, and nothing reaches the log, so a bad configuration value just shows up later as "no channel". My plan is to keep -1 as the result for an unknown code, so callers that branch on it keep working, and to add a syslog line only on the unknown-code path. I would rather not log on the valid-code miss, which is probably routine and would be noisy.

The test goes in the Rfv3Test fixture because it needs sandbox() to read back syslog, unlike the plain TEST cases nearby. It should check that code 0 still returns -1. It should also check that the log contains the exact text "opalLoraChannelFromFreq, unknown bandwidth code 0", so the function name and the numeric code are both fixed in the message. I'd want syslog_dump() in the failure message so a mismatch is easy to read. Whether other unknown values, such as large or negative codes, take the same path still needs a look at how the function switches on the code.